Requests to add or edit an external SIP device succeed even when one of their fields is malformed. The bad value is quietly dropped or defaulted, and the stored device ends up different from what the client sent. On add, a `deviceId` that is present but not a number is ignored. Both requests should fail when any field, or a supplied device id, cannot be parsed, so a client never gets a success reply for a device it did not describe.

Today `OnReqAddExDevice` passes `ExternalSipDevice::FromMessage(message)` straight to `AddExternalDevice`. A field that fails to parse is not noticed there, so the device is probably stored with a default in its place. `deviceId` is never looked at on add. `OnReqEditExDevice` does reject a missing or non-numeric `deviceId`, because `NumberParam` returns an empty optional. It still builds the device first, though, and accepts malformed fields the same way. The cause is that `FromMessage` gives the caller no way to learn that a field was bad. I will give it an optional out-flag that reports well-formedness. That signature change lives with `ExternalSipDevice` and still needs doing, along with any other callers. An out-flag keeps current callers compiling, which a changed return type would not.

Both handlers need the same check: every field parses, and if `deviceId` is present it is numeric. So I will put it in one file-local helper that returns null on any failure, and both handlers fail on null. Edit additionally requires `deviceId` to be present. After the helper succeeds, dereferencing `NumberParam` there is sound. On add, an absent id is still allowed, but a malformed one now fails. Tests should check that add fails for a bad field and for a non-numeric `deviceId`, and that add succeeds without an id. For edit, they should check failure on a missing id, a malformed id and a bad field. They should also check that a failed request neither notifies a change nor syncs the mirror.